The save-fit-data command asks, in order, for the fitted-data file, the residuals file and the parameter report. The name that the report dialog opens with should follow the fit file. With the old filename convention, it is the fit file's name with ".par". Otherwise it is "fitparams" with the fit file's extension. If the fit dialog is cancelled, the name that dialog proposed is used instead. Today nothing in the test scripting can check which name a file dialog opened with, so this behaviour is not pinned down.

The scripted prompt records keep, for a file dialog, the patterns, the flags, the answer, the result and the folder it opened in. They do not keep the file name the dialog was seeded with. So I can't assert what the "save some fit parameters as" dialog proposes. I'm adding a proposed field to PromptRecord for the name a file dialog opened with. The scripting layer that fills these records probably needs to copy the initial name out of the dialog's buffer too, and I still need to look at that code. Checking the last log entry's proposed field is cleaner than matching answers, because the report dialog can simply be cancelled.

The test runs command 203 three times. Each run sets gOldFilenameConvention, answers or cancels the fit dialog, then cancels residuals and report. With new names and a cancelled fit dialog, I expect "fitparams.rxx", where rxx is probably the extension the fit dialog itself proposed. With new names and f0000x.RA2 chosen, I expect "fitparams.RA2". With old names and a cancelled fit dialog, I expect "fit.par". I'm not repeating the old-names case with a chosen file. Each run also checks that the script was fully consumed. The flag is global, so the fixture should probably reset it between tests.